When a progress loop stops partway, for example a scan that finds its marker at 30005 of 65534, the transcript should still record that last position with the time it was reached. Today a following progress change, such as a return to zero, a different range or the same position again, can lose or retime it, so the record misrepresents where the loop stopped.

Progress keeps only some positions. It holds the newest one back as pending_ and compares each change with what was last written (written_), so a long loop does not write every step. The trouble is what happens after a loop ends early. The next call simply takes over the pending slot, so the held-back last position is never written. If the program reports the same position again, the held state is replaced with a new timestamp, so the reached-at time turns into the later one.

After checking for the same position again, I will decide whether the new value continues the loop. It does only if min and max match the pending range and the step from written_ to pending_ goes the same direction as the step from pending_ to the new value. If not, the pending position is flushed first. An identical value, min and max returns immediately, so the first time stays. A test should loop a scan up to 30005, then send back to zero, another range, and the same position at a later time. It should check that 30005 appears with t_ms 0 and that the last line is the new value.